The edit-string control resolves its font with its own copy of the lookup code, while the new string-list controls need the same font lookup. Edit strings and string lists should pick up fonts by name in one shared, identical way, so behaviour does not drift between them.

Right now CGUIEditString3::UpdateFont looks up the font named by m_strFontName with GetFont. It adopts the result into a TRefPtr and assigns it to m_pFont only when the lookup returns something. So a missing font leaves the old font in place. The string-list controls (CGUIStrList3 and CGUIMultiStrList3, now registered with the factory) need exactly this logic. Copying it a second time would let the two drift apart. I'm making the string list the owner of a static CGUIStrList3::UpdateFont(control, name, fontRef) helper. The edit string calls it, which means including gui_str_list.h here.

The helper has to keep the current behaviour: adopt the returned reference, and leave m_pFont unchanged when no font is found. Otherwise a bad name would clear the edit string's font. It is worth checking that the helper does the lookup through the passed control, since GetFont is probably a control member. A test should pin down that a control built with MakeTextManager resolves "Font", and that an unknown name keeps the previous font.